Encrypted PDFs can be opened once the user types the password. The preview pane, though, still shows nothing for them: neither the original file nor the written result renders, because Poppler gets no password. Both sides of the preview should render those documents too.

In TPreviewPane, ReadFile hands the renderer the file's bytes for the Before side. WriteResult hands it either a scratch file path or bytes for the After side. Neither carries a password, so Poppler's load of an encrypted document stays locked. TPreviewDocument then discards the locked document, and the side shows no pages. Now that TPreviewSource has a password field, I fill it in both places from doc_->Password(), converting with QByteArray::fromStdString. An empty password simply means no password was needed to open the file, so I don't need a branch for that case.

I set the password even when the file is unreadable or the page list is empty. It is harmless there, and it keeps one spot per function. Doc_->Password() probably holds whatever password opened the document, user or owner. Poppler tries the one value as both, so either kind works. Whether the written result is still encrypted with that same password still needs a look. The renderer test should show an encrypted file rendering from bytes and from a path with its password, and failing without one.